The update check puts the server's whole answer into the "new version available" message, not just the version number. Anything the server writes after the number, such as notes or a link to some other download, reaches the user as if the program said it. The check also takes the answer whole, however large it is, so a huge or endless answer costs memory and bandwidth for nothing. The offer should show only a version written the way the program writes its own: digits, optionally a dot and more digits. Only the first few kilobytes should be read before hanging up.

Right now CheckForUpdate downloads the answer through a scratch file in the temporary folder and removes that file before it returns. It compares the text against our own version, and on a newer version it formats the offer with the text exactly as downloaded. The existing test says this plainly: the expected message is "Offer|" plus the product, then c.body, then "|1.09". So for "\r\n\r\n   1.10\r\nNotes follow\r\n" the user sees the blank lines and the notes too. A server that answers "2.0 is out!" followed by a line about downloading some fix elsewhere would have those words shown in our own dialog.

The comparison goes through ReadVersionNumber, which includes cstdlib and probably relies on a strtod-style parse. If so, it would also take "+2" or "inf" as numbers, and a published "inf" would beat every version. I want the offered version to follow the program's own notation: optional leading whitespace, then digits, then optionally a dot and more digits, and nothing longer than a version can be. I will put that rule in version_compare as one function, so the display and the decision share it. Text after the number is dropped, and anything that does not start with a digit counts as no version, which means up to date.

For size, I could keep the scratch file and trim it after the download. That still pulls the whole answer over the network and onto disk. Reading straight into a memory buffer capped at a few KiB and then closing the connection solves both problems and removes the temp file altogether. The cap goes in the header next to the other constants, because the tests need its exact value for boundary cases. The header comment about the scratch file has to change to say the check reads at most that much and keeps only the version.

The boundary needs exact tests. A version whose last byte is the last byte read must still be offered. One that starts just past the limit must count as up to date, because the check never sees it. Blank lines before the version are the reason the cap is a few KiB and not a handful of bytes.

The test server needs a way to serve a huge body that it builds as it sends, in chunks with short pauses the way a real network delivers data. It should report how many body bytes the connection took and give up when the client stops reading. A send timeout keeps a silent client from holding the server thread forever. SendAll has to return the count it sent so the server can record that figure.

In the update-check tests I will extend the served cases with the version the offer should show, and check that the message carries only that version. I will add "+2", "inf", and the trailing-words case. For the huge answer I will measure peak working set before and after with GetProcessMemoryInfo. That needs psapi.h, and the link setup still needs a look. Growth must stay under 8 MiB. After the server notices the hang-up, the request count must rise by exactly one and the bytes sent must stay well under the full size. That shows the check closed the connection early rather than quietly swallowing the whole body.